The demo host only drives the module's 2D screen today: backdrop, sprites, panels and text. The game client also draws a 3D scene through the module's scene place, and the demo never exercises it. By default the demo should load the scene place, draw the world with the existing HUD on top, stream regions, and give every model back before the shell is released. The old 2D-only screen should stay available as `--scene 2d`. The summary should also report how much of each frame is the module's own time, measured with the device's "no raster" switch on, and how many regions were streamed.

Right now RunFrames builds a ClientScreen and loads it from the data folder. For each frame it times screen.DrawFrame inline with steady_clock and records the time in FrameOutput. It shows the presented image in the window, saves the kept frames, saves window.png if the window is shown, and then returns whether SaveScreenShots succeeded. Nothing here touches the module's scene place, and the only timing figure is wall time, which includes the rasteriser. The loader can now resolve CreateScenePlaceC and hand out an IScenePlace, and ClientScreen can now draw its HUD without the minimap placeholder. So the host is the piece that still has to pick a scene and drive it.

The two modes run the same loop and differ only in what one frame draws. Copying the loop into each branch would invite drift. Instead I'll pass the frame body in as a callable, a FrameDrawer taking the frame index, and have a single DrawAndKeepFrames do the timing, showing, saving and screenshots. The 2D branch passes a lambda around screen.DrawFrame. The scene branch builds a ClientScene from the shell, the place and the screen, loads it, and passes a lambda that calls scene.DrawFrame(frame, options.frames), since the weather begins half-way through the frames that are shown. I'll pull the timing out into a small TimedMs helper so both kinds of run use it.

For the module's own share, I'll run extra frames after the saved ones and the screenshots, with lumiva::d3d9::SetNoRaster(true), and record them separately with RecordNoRasterFrameTime. Then I turn the switch back off. Those frames are numbered from options.frames onward so they continue the animation rather than replaying frame 0. I'll cap the count at the smaller of options.frames and a constant of 30. A one-frame run then stays short, and a long run doesn't double its time. These frames must never reach the window or the saved output, because they carry no pixels. If a save fails earlier I return before the switch is ever set, so it is never left on.

Edge cases follow. CreateScene­PlaceC may be absent, or may return null. In 2D mode that doesn't matter. In scene mode it has to fail with a clear message on stderr instead of dereferencing null. After drawing I hand scene.RegionsStreamed() to the output, and FrameOutput prints it only when the value is set, since it defaults to -1 for "no scene place". Teardown order matters: scene.Release() must run inside RunFrames, before main calls shell->Release(). I also check ModelsReleased(). A model the shell's ReleaseModel kept is a failure of its own and gets its own message. The draw result is returned only once that check passes.

Elsewhere, main passes module.CreateScenePlace() into RunFrames. DemoOptions needs a scene2d option, and bad values must be rejected with "--scene is whole or 2d". FrameOutput gains the no-raster list, a shared Median helper and the longer summary line. The existing pixel tests assume the 2D screen, so they now pass `--scene 2d` to keep checking what they were written for.

The tests should pin down a few things. A headless default run succeeds, and its log reports both medians and the regions streamed. A 2D run prints no regions line. `--scene 3d` fails with the expected message. The no-raster count should equal the smaller of the frame count and the cap, and the number of saved frame files should be unchanged by the extra frames.